Summarising a large deck through the Python functions summarize_presentation_json and summarize_slide_at_index_json is slow. Building a JSON value tree of the records, then printing and freeing it, costs about as much as reading the deck. Those two calls should produce the same pretty-printed JSON text faster. Invalid UTF-8 in a record should still come back to Python as a RuntimeError.

Today every EntryPoint holds a CoreCall that returns Result<Json>. run_core_call then runs to_pretty_json on the value, and nlohmann's writer may throw there if a string is not valid UTF-8. For the summary records, that tree is the real cost. The records can now be written straight to text, as a JsonText with an optional error. So EntryPoint::call becomes a variant of CoreCall and TextCall, and only the two summary entry points move to TextCall. Other entry points stay on trees and keep their current behaviour.

I'll add a small call_core helper that yields JsonText either way, pretty-printing the tree for CoreCall. That way run_core_call has one path. A core error and a JsonText error both become RuntimeError, and the text is handed to PyUnicode_FromStringAndSize unchanged. Tests should pin that the new text matches nlohmann's dump(2) byte for byte, including the empty-slides case and every corpus deck.